Long opens and saves show a progress window with Cancel, but what happens when the user gives up is not pinned down. Giving up an open, whether by Cancel or by closing the window, should leave every slot, caption and the active slot as they were, and keep no leftover files in the private runtime folder. Giving up a save should leave the file on disk whole, whether it is replaced or written in place, with no error and no stray files. The same file should open or save normally the next time, with no extra question. Users need to trust that cancelling harms nothing.

This test class already has `cancelledOpenDoesNothing`, plus tests that an open into a busy or full slot keeps the other slots' captions. None of them drive a long open or save to its progress window and then give it up partway. Whether that happens depends on how fast the work runs, so I set a `SteppingClock` on the form. That way the progress window appears predictably and its fractions advance without depending on real time.

For opening, I build a CRLF text of a chosen size and cancel at a chosen fraction. A small file cancelled at 0.1 should stop during conversion. Cancelling it at 0.6 should stop during loading. A much larger file at 0.6 should stop while loading on two threads, probably past some size threshold in the loader; I still need to check where that threshold lies. Closing the window through the fake dialog's `instead` hook covers the other way of giving up. A cancel fraction of 2.0 never triggers, so that row is the control where the open completes.

The assertions come from what the user would see. There is exactly one progress window, titled "Opening big.ini". It shows more than two fractions, in non-decreasing order, so it visibly moves with the work. No message box appears. Slot 0 still reads "kept.ini". Slot 1 holds the file only when the open finished, and the active slot follows the same rule. `IniLines` stays empty, and the form is not busy afterwards. I point `XDG_RUNTIME_DIR` at a private temporary folder and count what is left in it. I expect one entry, the run's own folder, with no document copy inside. I unset the variable before the checks so a failure doesn't leak into other tests. The form's visibility should end up matching whether the test closed it. When the open was given up, opening the same file again must produce its exact bytes.

For saving, there are two paths. A plain file is probably replaced through a temporary file. Giving it a second hard link should force writing in place, since replacing it would break the link. In both cases cancelling at 0.5 must leave the old contents byte for byte. No message appears, and the folder holds only the original entry, or two with the link. The editor keeps its unsaved edit.

Then the next save has to write in full without asking whether the file changed on disk. That is the subtle part. After an in-place write is rolled back, the contents match what was read, but the file's time has moved. The stamp check would then see an outside change. So `writeSlot` records the stamp before saving. If the save is cancelled and the editor's document stamp still equals that earlier stamp, it refreshes the editor's stamp from the file as it now stands.

The fake dialogs need one adjustment. Once they press Cancel they should reset `cancelAt` to never, so the follow-up open or save in the same test runs to completion. I'll note that in the comment as "once". This file needs `<algorithm>` for `std::is_sorted` and `<unistd.h>` for `::link`. A matching test on the decompression side belongs alongside it. It cancels while the decompressor runs or while its output opens, and checks that the decompressor is stopped, that nothing it wrote remains, and that the timers are off.